When the server runs as the ZarvoServer service, everything it prints to standard output and error is lost. It runs hidden with no console, so nobody can read its messages after a crash or a failed start. The service should keep the server's output in a log file that lasts across restarts. By default that file is logs\ZarvoServer.log in the program folder, and the service install command can name another path with --log. If the log cannot be kept, the service should say so in the event log and run the server anyway.

Right now ServerChild starts the server with CreateProcessW and passes FALSE for handle inheritance. STARTUPINFO carries only STARTF_USESHOWWINDOW with SW_HIDE. Under the service, Console::None adds CREATE_NO_WINDOW, so the child has no usable standard handles and its output goes nowhere. The supervisor will own a ServiceLog and hand its write end to each new server. ServerChild then needs an optional HANDLE output, which defaults to nullptr so the window's console path stays exactly as it is. When output is given, I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at it, and turn inheritance on only in that case.

Once STARTF_USESTDHANDLES is set, hStdInput has to be something. A closed or garbage input can confuse the server, so I open NUL for reading as an inheritable handle through a SECURITY_ATTRIBUTES with bInheritHandle TRUE. I keep it in an OwnedHandle so it closes after CreateProcess. If opening NUL fails, I pass nullptr rather than refusing the start, because losing the input is not worth a failed server start. Inheriting with TRUE hands the child every inheritable handle this process holds. That is acceptable only if the output and this input are the only inheritable ones, and the caller must keep that true; I should check that the pipe's read end is not inheritable. A test should pin down two things: output written by a child started with an output handle reaches the log, and starting without one behaves as before.